The C++ sources follow two brace styles at once. Some function bodies open with a brace on its own line, others on the signature line, and many one-line accessors keep their whole body on a single line. Line wrapping also differs from file to file: some long statements run past the usual width while others are wrapped early. Reviewing changes and running the formatter both cause noise. I want all sources, the test support helpers included, to use one style: opening braces on the signature line, every function body on its own lines, and long lines wrapped the same way everywhere. Behaviour must not change.

The test support file holds the testdb namespace helpers (readFixtureFile, cafeDb, port, socketPath, sourceDir, encode, storedTexts, install, openSession, root, rootExec, rootScript, loadFile, truncate, loadDemo) and three RAII recorders: MessageRecorder, EndRecorder and ClockPin. Most of the functions put the opening brace on its own line. The short ones, such as cafeDb, port, rootExec, loadDemo and the recorder destructors, are written entirely on one line. The msg, core and db sources use the same mix, so the inconsistency runs through the whole project and is not limited to this file.

The root cause is that the formatter settings probably allow short functions on a single line and break before function braces, while newer code was written with attached braces. Whichever way someone formats a file, the neighbouring code ends up inconsistent. I want one rule: attach the opening brace to the signature, never collapse a function body onto one line, and wrap at a single column limit. Constructor initializer lists, such as ClockPin's at_(at) and BusyPointer's active_ initializer, also end with the brace attached to the last initializer.

I could hand-edit only the files that look worst. That would drift again on the next run of the formatter. The better approach is to fix the formatter settings and reformat the tree in one pass, so that running the formatter on any file later produces no changes. The reformat also affects line wrapping. In truncate, the conditional that builds the qualified table name no longer fits, so it breaks after the assignment operator. In the MessageRecorder constructor, the lambda passed to msg::setHandler moves onto its own line with the full parameter list, and its body is indented under it. In versionText, the chained arg calls are split one per line. In useProfile, the codes initializer is packed more tightly, three entries on the first line.

Since this is whitespace only, the edge cases are about what must not move. String literals, including the qFatal message and the error text built in loadFile, stay identical. The token order of the lambda in MessageRecorder stays the same: it appends the entry, returns the next queued answer if one exists, and otherwise returns Yes for YesNo buttons or Ok in all other cases. The "At once" comment in defaultEndProgram stays in place. No identifier, signature or include changes, and namespace closing comments are kept.

Beyond this file, the msg, core and db sources need the same treatment in the same pass. Other sources and headers probably do as well, and I still have to check that no file escapes the reformat. Any CI or pre-commit format check should run against the new settings, so that the style stays enforced and old-style code cannot come back quietly.

No behaviour should change, so no new test logic is needed. What matters is that the existing suite still builds and passes against the database fixture. It exercises openSession, truncate, loadDemo and the recorders, which confirms the reformat changed no tokens. A format check in dry-run mode across the tree should report zero changes afterwards. That is the real guard that the style stays fixed.